A scan plan records its formula twice: as a letter and as a step function chosen from that letter. The vector kernels follow the letter and the pixel-by-pixel reference follows the function, so the two can disagree, and the fast paths have to guard against that. Each formula is also written out by hand in more than one place. Agreement between paths, which saved images depend on bit for bit, is kept only by care. The plan should name its formula by letter alone. Every path should count from a single definition of each formula and of the escape test, with counts unchanged.

Today MakeScanPlan fills both plan.formulaLetter and plan.step, the latter from SelectFormula. IteratePoint calls plan.step on every iteration and tests escape inline. It keeps s = z.im*z.im + z.re*z.re and breaks when s > plan.bound. s starts at 0.0, so the start value is never tested and the first step is skipped only when 0 > bound. CountColumnsInOrder only lets the vector kernels run when SelectFormula(plan.formulaLetter) == plan.step, along with the limit and bound conditions. CountPoint is exported so tests can count point by point.

The trouble is the duplicated identity. A plan whose pointer does not match its letter is a state the code has to detect rather than one it cannot reach. The scalar formulas are being rebuilt as one template step shared with the vector kernels and instantiated per letter, so the pointer stops carrying any information of its own. The letter is enough.

I drop the field and pass the step into IteratePoint as an argument. CountPixelsReference resolves it once per job with SelectFormula, not once per pixel. I would rather not keep the field and fill it more carefully, because that keeps the mismatch check alive for no gain. For the escape test I use the shared Escapes helper, so the reference and the kernels compare magnitudes by the same expression. The initial state becomes Escapes({0.0, 0.0}, plan.bound), which is "as if from 0" and keeps the rule that the start value is not tested. That only reproduces the old behaviour if Escapes is a strict greater-than on the same sum, im² plus re², in the same order. I need to confirm that in its definition before relying on it.

Edge cases follow from that. A negative bound must still break before any step. A NaN bound must still never count as escaped, since 0 > NaN and s > NaN were both false, and Escapes has to give the same. The cycle shortcut now calls the passed step too, and it must advance exactly as before. Once the formula check is gone, kernelsApply rests on CanGenerate only admitting known letters. I should check what SelectFormula returns for an unknown letter, and that neither path can be reached with one. The comment there changes to speak only of the limit and the bound.

Beyond this file, the header loses the step field and CountPoint, and the comment on ScanPath::kReference no longer points at CountPoint. The column-job tests that built expected counts with CountPoint move to a reference scan driven by the record. The literal-count helper passes SelectFormula(r.formulaLetter) instead of plan.step. The benchmark's formulas switch to the shared step over the C library's functions. Other callers of CountPoint or plan.step probably exist and need a search.

Tests should pin the reference path and every vector path to identical counts for all eight formula letters, including ones that use sin, cos, exp and atan. They should also cover a negative bound, where every point has zero steps, and orbits that fall into cycles before the limit. The existing golden images for saved records should keep matching bit for bit. That is the real proof that the shared step kept each rounding where it was.